When an import writes attribute CSV files into a folder that already holds CSV files from an earlier import with the same file ID, it silently empties them and writes its own rows. A user can lose earlier data without noticing. At the end of the run, the import should say which CSV files held rows before it replaced them. It should name them once, on a single command-line line, and the folder should be given once. Empty or missing files, and files the run wrote itself earlier in a batch, should not be reported.

CsvRun::OpenFile closes the slot and stores the path. It then opens the file with opened_[s] as the append flag, so a slot's first open in a run truncates and later opens append. Nothing looks at what the file held before that first truncation. To report replacement, I need to check the file before the first open of each CSV slot, which is when opened_[s] is still false. host::GetFileInfo gives a size and attributes. A non-empty file that is not a directory counts as replaced. An empty or missing file does not count, and neither does a later open in the same batch, because opened_ is already true by then. I keep a four-entry replaced_ array for the CSV slots only, since info files are not the user's rows, and Start clears it along with the other flags.

Reporting belongs at the end of the run, not at each open, so that several files go on one line. ReportReplaced walks the flags and clears each one, so a second call prints nothing. It takes the folder from the first replaced path. Files in that folder appear by bare name, and any file elsewhere keeps its full path. A path with no separator gives an empty folder, which I print as ".". FeatureDrawingRun needs an EndRun that calls it, and the callers of the run will need a look so that they invoke it.

Tests should pin down the exact line and its file order. They should show that an empty file is skipped, that the second location of a batch is not counted, that the line is printed only once, and that a following run reports the file this run wrote.